When the chunk header that follows the pixel data is corrupt, the PNG row decoder does not notice. If the length is over the format's limit, it treats this as the normal end of the pixel data. If the type bytes are not letters, it treats the header as just another non-IDAT chunk. Either way it quietly produces whatever rows the inflater still holds. A damaged chunk there should be reported as damage, while a file that simply ends after the pixel data should still decode as it does now.

ChunkStart reads eight bytes and takes the length and the type. It starts the checksum over the type and returns false if the read fails or if left_ exceeds kMostChunkLength. It never looks at the type bytes. In the pixel-data loop, the next chunk is handled as lastData_ = !ChunkStart() || !IsType(type_, "IDAT"). So a short read at end of file, an oversized length and a normal following chunk all end the data the same way. A type made of arbitrary bytes counts as an ordinary non-IDAT chunk. The single boolean cannot tell "nothing more to read" apart from "what I read is not a chunk start", and that is the cause.

I keep ChunkStart's boolean return for its callers. I add a badChunk_ member that is set when any type byte is not an ASCII letter or when the length is too large, and ChunkStart returns !badChunk_. A failed Read still returns false without setting the flag. In the loop, right after the lastData_ assignment, I check badChunk_ and return Damaged("a chunk after its pixel data is damaged", why), while a plain end of file keeps its current lenient path. Because the flag is never reset, any earlier caller that hits a bad header also leaves it set. The other ChunkStart call sites probably already treat false as failure, but that still needs a look. Tests should cover a following chunk with a non-letter type byte, one with an oversized length, and a file truncated right after IDAT that still yields the rows.